Rebuilding a store reads it one block at a time, and each block costs one host read per store file. On large stores that makes the rebuild slow. Blocks should be read in batches instead, with far fewer host reads. Each block must still come out byte for byte as a single-block read gives it, including when a store file is short, missing, or at its end, so that repairs behave exactly as before.

Today ReadBlock fetches one slice per store file at block * kBlockSliceSize and zero-fills whatever a short read leaves. RebuildStore calls it for every block, so the rebuild does one small read per file per block. I plan to add a batch reader that does one large read per store file into a staging buffer and scatters each slice into its block's place in the output. It falls back to calling ReadBlock per block when hard_read is set, when the range falls outside 0..kMaxBlocks, when count is 1, or when the staging buffer cannot be allocated. A full rewrite of ReadBlock around batches would touch more callers than needed. The risk is divergence on short reads. When a file's large read comes back short, I re-read each affected slice singly, so it gets ReadBlock's own zero-fill. A slot that is absent or has no file gives zeros.

The rebuild then reads a batch straight into its cache, and sound blocks go out unchanged. The test must pin equality with ReadBlock. It should cover a store file truncated mid-block, a file replaced by a directory, and batches that run past the data's end, at several first/count combinations, with both buffers prefilled with different bytes so that stale contents show.